The animation tests, like much of the codebase, are laid out by hand and inconsistently. Some calls that take several lambdas sit on one very long line. Others wrap arguments wherever the author happened to break them. Empty lambdas are spelled in different ways, and some `for` headers run far past the width the rest of the code keeps to. I want these tests laid out the same way as the other sources so that later edits produce small, readable diffs. Nothing about what the tests check or how they behave should change.

The animation tests are correct; this is purely about layout. `ViewAnimation::animate` is called with an options struct or a duration, an animations lambda and a completion lambda. Right now those calls are packed in whatever way the author chose. In `ReachesItsEndValueAndCallsItsCompletionOnce`, the multi-line animations block hangs off the opening parenthesis and the completion lambda trails after its closing brace. In `ALaterAnimationTakesTheViewOver`, both calls are single lines that run well beyond the width the surrounding code keeps to. `NothingToAnimateStillCompletesOnce` writes its empty lambda as `[] { }`. The `ViewAnimation::transition` call breaks after `EaseInOut` with no consistent rule. The curve loop in `CurvesRunFromZeroToOne` puts the whole initializer list on the `for` line.

The cause is simply that the files were never run through one formatter pass. Whoever touches these tests next reflows neighbouring lines by hand, and real edits get buried in whitespace noise. The same drift appears in the other sources that change alongside this one. There are one-line constructors with initializer lists in `View` and `SheetOverlay`, over-long `setFrame` and `strokeRoundedRect` calls, a nested ternary in `AppsGridController`, and `animate` calls in `ViewController` with the same shape as the ones in this test. So I am treating this as one consistent reformatting, not a local tidy-up.

I want a mechanical rule applied everywhere rather than hand-picked breaks, so I follow what the formatter produces. When a call takes a lambda argument that is not its last, it breaks right after the opening parenthesis and indents the arguments one level. If they then fit, they stay on one line, as in the `ALaterAnimationTakesTheViewOver` and `NothingToAnimateStillCompletesOnce` calls. In the first test, where the animations block spans lines, each argument gets its own line. The empty lambda in the test becomes `[] {}`. The `for` header breaks after the colon, with the initializer list on a continuation line. I could reflow these differently by hand, for example keeping `o,` on the first line of the first test. But any manual layout would be undone by the next formatter run, which defeats the point.

The edge cases are about making sure only whitespace moves. In lambda-heavy calls it is easy to drop or misplace a brace or comma while re-indenting. I will compare token sequences and confirm nothing else differs: capture lists like `[&]`, the string literals "first done", "first cut", "second done" and "second cut", the `Rect(100, 0, 100, 100)` frame, and the `Color::white()` argument to the transition. Comments such as "starts from where it was" must stay attached to their lines. I will not assume every empty-brace form is normalized the same way in every file. For example, the `override { }` members in `SheetOverlay` are left as they are, so I only touch what the formatter actually rewrites.

Beyond this test, the companion sources listed above are reformatted in the same pass, so the style is uniform across the tree. The formatter configuration should probably be checked in or confirmed so that contributors get the same output. That still needs a look.

No new test is warranted, because behaviour does not change. What should hold is that the suite compiles and every existing expectation behaves exactly as before. That covers the starting alpha of 0.1, the "first cut" then "second done" ordering, the single `true` completion when there is nothing to animate, the immediate background change on flip, and the curve endpoints. A second run of the formatter over the result should produce no further changes.